The logo in the top-right of the main window's header often sits in the wrong place, both right after the window opens and after the window is resized. It should always stay at its place in the header, whatever size the header ends up with.

At the moment, buildHeader calls placeLogo once, while paHeader has probably not been given its final size yet. After that, only the main window's resizeEvent triggers it again. That is the wrong moment to act: the window's own geometry changes first, and child widgets such as paHeader are probably resized by the layout afterwards. So placeLogo likely works from a stale header width, and the logo lands where the old width would have put it. What actually matters is paHeader's size, not the window's.

I will install an event filter on paHeader and call placeLogo whenever paHeader receives a QEvent::Resize. That reacts at the right moment, including the first real sizing when the window is shown. I prefer this to deferring the call with a timer, which is brittle, and to subclassing the header widget just for one event. The filter passes every event on to QMainWindow::eventFilter so nothing else is swallowed. The resizeEvent override goes away, and the class declaration has to swap it for eventFilter. A test should check the logo's position against the header after show and again after a resize.